The code is formatted inconsistently. Some lines run past the project's column limit. Short `if`/`else` bodies sit on one line in some places and not in others. Chained ternaries are not aligned. Small inline helpers are written one way here and another way there. This makes diffs noisy and reviews slower, because unrelated whitespace changes keep creeping into real edits.

The source should be brought in line with the project's formatter style across the export tool, the shared node helpers and the tests. Nothing about behaviour should change: same output, same messages, same test results.

In the export tool's runner, several statements run well past the column limit. Examples are the `--format` validation condition, the `--quality` usage message, the `std::find_if` over theme axes, the refusal message for an unknown theme value, and the PDF title ternary. The media-loading branches put `if (bytes) r.addImage(...)` and `else r.markMediaUnreadable(...)` each on one line. The `options.format` ternary chain has its first `?` out of alignment with the one that follows. None of this is wrong as code. It has simply drifted from what the formatter produces, so the next person who runs the formatter on a small edit gets a pile of unrelated churn in their change.

Rather than fix these by hand and risk missing some or introducing my own style, I will run the project's formatter over the affected sources and accept its output wholesale. Hand-wrapping would leave the files just as fragile, since the next automatic pass could disagree with my choices. Letting the tool decide means the result is a fixed point: reformatting again changes nothing. That is the property that keeps later diffs clean.

The same pass touches more than this file. In the shared detail header, the one-line inline accessors (`uidOf`, `typeOf`, `isComponentNode`, `isInstanceNode`, `isContainerType`) get expanded bodies, because the style does not keep short functions on a single line. In the tests, long `EXPECT_EQ` arguments wrap, the `write_base64` command registration spreads its initializer over several lines, and the `flatten` signature wraps its last parameter. I want all of these in one sweep so the tree is consistent at once, instead of reformatting file by file as people happen to touch them.

There are a few cases to look at in the output rather than trust blindly. The first is raw string literals in the reference-loop tests. The formatter cannot break inside `R"j(...)j"`, so it moves the literal onto its own line, and that line still exceeds the limit. That is acceptable: the JSON content has to stay byte-for-byte identical or the expectations change meaning. The second is the split `if`/`else` forms. There the only change should be line breaks; braces must not be added or removed in a way that changes which statement the `else` binds to. Third, the long user-facing messages such as "--quality needs a number from 0 to 1 (or 1 to 100)." and the theme-axis refusal must keep their text exactly. Wrapping happens between tokens of the concatenation, never inside a literal.

Since this is whitespace only, I will confirm that by checking that the change has no content beyond whitespace. Then I will build and run the existing test suite, which should pass without a single expectation being edited. The tests already pin down the messages and tree-edit behaviour these lines produce. If any test needed adjusting, that would mean the formatting pass had altered semantics, and I would stop and look.

I will also rerun the formatter to check that the output is stable. Whether a check in the build or CI enforces the style going forward still needs a look. Without one, the drift will probably return.